On a touch screen, the issued receipts list is hard to use. The date, total and waiter search fields have no on-screen keyboard, and there is no way to move through the list a page at a time. Every keystroke also re-reads the list from the database. Each search field needs its own keyboard, the list needs page up and page down controls, and the search should run once typing pauses. Without this, staff cannot search or browse long lists comfortably.

The form keeps the current view in m_pregled and the database generation in m_generacija. It reads the list a page at a time through a racuni function that takes a Nastavak. That value holds the last RBR read when the list is unsorted, and the rows already read when a column sort uses OFFSET. The form itself does not remember where the next page starts, so it cannot page on request. It also re-queries on every change to a search field. I am adding m_nastavak so the form keeps that continuation. I am also adding a private strana(int smer) that both page buttons call, with the direction as an argument, so the two buttons do not duplicate code. Any new search or sort has to reset m_nastavak. The racuni body probably moves out of the file it sits in now, and I still need to check where it is called from.

For typing, I am adding a single-shot m_pretraga timer in place of re-reading on each keystroke. Emptying the fields (m_brisanje) should still reload the list at once, and a pending timer must not fire a stale read after that. Each search field gets its own keyboard button: TastaturaDatum, TastaturaUkupno and TastaturaKonobar. Because the search result now arrives later, the existing tests must wait for the row count with QTRY_COMPARE. A test should also check that clicking into another search field still clears the fields and restores the full first page right away.